Whether the person stopped a folder deletion at an attribute question is kept in a process-wide global, not with the deletion it belongs to. Callers have to read that global afterwards. The stop should travel with each deletion's own result, so separate runs cannot mix up or overwrite each other's outcome.

Today the header declares `extern bool deleteFolderStopped`. `deleteFolderTree` clears it at the start, and the `agreed` lambda in `deleteFolderFile` sets it when the answer is not Yes. The walk checks it to stop early and to skip removing the folders. `deleteFolder` and `deleteListedFolder` read it after the run returns. Every other outcome of a run already lives in `FolderDeletion` (files, bytes, refused and so on). The global is the odd one out: it goes stale between runs and would be shared if two deletions ever overlapped.

I'll add a `stopped` member to `FolderDeletion`, default false, and drop both the extern declaration and the definition. The walk functions already take `run` by reference, so each check becomes `run.stopped`. The reset at the top of `deleteFolderTree` goes away because a fresh `run` starts false. The callers then read `run.stopped`. A test should check three things. A No or Cancel at an attribute question sets `stopped` on the returned result. That run shows no leftover error box and keeps its parent folders. A following run starts with `stopped` false.